Belief propagation produces infinite or NaN edge posteriors when an edge's pseudo counts are close to the largest double. With alpha and beta such as 0.1·max and 0.8·max, or max and 1, their sum is still finite, yet the revised alpha and beta come out non-finite and are written into the graph. Such edges should get a finite posterior that keeps the same total. When finite alpha and beta add up past the largest double, no such posterior exists. In that case the run should fail with a Validation error that names the edge, and nothing corrupt should be written.

Today `revised_posterior` takes n as the floored sum of alpha and beta, splits it into a1 = p·n and b1 = (1−p)·n, and returns a1·n/(a1+b1) and b1·n/(a1+b1). Mathematically these are finite whenever n is. In floating point, though, the product a1·n overflows long before n does, and a1+b1 can overflow too. `write_back` then stores the result into the edge posterior without any check. So an edge with legal, finite counts near the top of the range ends up with infinite or NaN parameters.

I keep the current expression as the first attempt, so results in the normal range stay exactly as they are. Only when either output is non-finite do I recompute it as a1 and b1 times a single scale, n/(a1+b1). I halve n, a1 and b1 before dividing so the denominator cannot overflow either. Clamping to the largest double would be simpler, but it would not preserve the total.

The fallback cannot rescue the case where n itself is infinite, which happens when finite alpha and beta sum past the largest double. There a1 and a1+b1 are infinite and the ratio is NaN. I report that in `write_back`, which knows the edge, rather than inside `revised_posterior`. The error is a Validation error with the text "infer_beliefs: update produced non-finite value: {} for edge {}". The value is rendered with `support::plain_number`, so it needs the number_text include. This is meant to match how an overflowing update fails elsewhere (graph_updates.cpp). The check applies only when the incoming alpha and beta are finite, so edges that already hold non-finite parameters behave as they do now. The header's throw documentation must describe the new Validation case.

Tests should couple the large edge to a second edge from the same source and type, so it is actually revised. Pairs like (1e307, 9e307), (0.1·max, 0.8·max), (0.45·max, 0.45·max) and (max, 1) should all yield finite parameters, keep the total to about 1e-12 relative, and give a probability strictly between 0 and 1. A pair of 0.6·max each should throw, with the exact message ending "NaN for edge EdgeId(0)".